Authors can't mark a stretch of text as being in another language from the formatting controls. A Russian phrase in an English chapter gets checked against the book's language and written out unmarked. Wanted: a Language choice beside font, size and colour that tags the run. That tag should survive a save and reload as the right language.

Today languagetags only goes one way. LanguageTagOf turns an RTF \lang identifier into a tag, such as 0x0419 into "ru", and there is nothing that turns a tag back into an identifier. The format controls hold the run's language as an int in rtfprops::Language, so a Language combo needs that reverse mapping. I'll add LanguageIdOf. It first checks the regional tags LanguageTagOf produces, which are zh-Hant, zh-Hans, pt-BR, sr, and en-GB, a new case 0x0809 that the round trip needs. Otherwise it takes the primary subtag, looks it up in kPrimary and ORs in 0x0400 for the default region. An unknown tag gives 0, and the combo then skips that choice.

The test should pin down a round trip for ru, de, en-GB, pt-BR, zh-Hant and el. It should also check that "ru" gives 0x0419 exactly and that a made-up tag like "tlh" gives 0. Separately, unmarked words in the spell-check paths will now fall back to UnmarkedTextLanguage rather than the bare book language.